The plot header still exposes functions with legacy names, PlaceDrillMark and CreateGDDGerber, in a PascalCase and acronym style. The rest of the namespace uses lowerCamelCase verb names such as drawDimensionsAndLegend. Rename them to fit, so callers read consistently and the drill-drawing entry point says what it does.

The header declares PlaceDrillMark, which places one drill mark from the tally and returns a MarkResult, and CreateGDDGerber, which writes the drill drawing layer (default layer 9) with marks, dimensions and legend. Both sit beside drawDimensionsAndLegend, whose style is already the one I want. "GDD Gerber" is opaque, so I'm renaming it after what it produces, plotDrillDrawing, and PlaceDrillMark only needs lowercasing. Signatures, the default argument and behaviour stay identical, so nothing observable changes.

Every call site has to follow. The definitions and internal calls in the implementation file need updating. So does the Tango plotter's use of plot::placeDrillMark. Whatever dispatches the drill drawing also needs the new name, and that still needs a look. The same sweep renames sibling helpers: PlotStep, WriteGerberString, WriteGerberChar, Write_Apts and CreateNCDrill. No new test logic is needed. Existing output tests should still produce byte-identical Gerber, and a build confirms no caller was missed.